The terminal-opening code hands its descriptor around as a bare int. Each refusal path has to remember to close it, so one missed close leaks the terminal. Opening the terminal and describing it should leave nothing open on any failure, the same way the DOS filesystem code already holds its descriptors.

Today above_standard_descriptors, open_terminal and terminal_describe all return int. terminal_describe calls close(fd) by hand before each refusal: TERM unset, setupterm failing, and no cursor placement. That pattern breaks as soon as someone adds a refusal and forgets the close. The dosfs code already has an owning UniqueFd. It is generic rather than DOS-specific, so I am moving it to platform/fd and repointing the dosfs includes. That lets the terminal code use it instead of growing a second wrapper. With ownership in the type, the refusal paths just return {} and the manual closes go away. above_standard_descriptors wraps the freshly opened descriptor at once, so the original is closed when the dup is returned in its place, and on the early return it is simply handed on.

terminal_open stores the descriptor in tty_fd, a plain int that the signal handlers read. There it gives up ownership through release_fd, and terminal_close stays responsible for closing it. The other users of the dosfs header only need the new include path. A test should start with TERM unset, and with an unknown TERM, and check that no extra descriptor is left open afterwards. It should also check that a successful open returns a descriptor above 2 even when standard input was closed at start.